The test ADeviceGoneAtTheClosingRefreshShowsNoWarning depends on timing. It assumes a 300 ms phase is long enough to swap the scenario to "device unplugged" before the upgrade finishes. On a slow or busy machine it can race and fail by chance. It should pass every time, whatever the timing.

Right now the test starts the engine with "PhaseMs=300" and clicks StartDFUUpgradeButton. It checks that the phase is upReconfigure. Then it calls SetScenario so the USB tree no longer holds the device, and it counts on the upgrade still running when that happens. Nothing keeps the engine in its first phase except those 300 ms. If the scenario change comes late, the closing refresh could see the device still there, or the test could see a different box count.

The fixture can now hold the engine at a phase boundary with a hold file, through HoldPhases and ReleasePhases. So I call HoldPhases() before StartReady(HoldKeys()), swap the scenario using EngineKeys(HoldKeys(), 0), and only then call ReleasePhases(). That makes the order fixed: the unplug is in place before any phase can finish. Raising the delay would only make the race less likely, and the test would run slower. The assertions stay the same: exactly one box, and the last box's text is reported if the count is wrong. I should check that HoldKeys() sets up the engine to honor the hold file in the same way on both calls.